The password-reset screen builds its own SMS-code button and text fields, validates the phone, code and password by hand, and checks typed input against the phone and code length limits itself. The other account screens (sign-in, registration) do much the same work in their own copies. These copies drift apart over time, so styling and input rules end up differing between screens. The reset screen should get its code button, its fields, its form check and its per-field length limits from the common SMS-code code, and look and behave exactly as it does today.

Right now `ZPWForgotPassWordViewController::createUI` builds `countDownButton_` step by step. It is a custom `ZPWCountDownButton` titled "获取验证码", with the `kRed` background, corner radius 2, bounds masking, a `scaled(8)` system font and the accessibility identifier "reset.smsCode". `createBaceTextField` sets up a borderless `TextField` with a 12pt font, the controller as delegate, a clear button while editing and the default keyboard. `clickSubButton` reads the three texts and asks `ZPWSmsCodeExchange::formProblem` for an error. If there is one it shows it with `showInputAlert` and returns. The `textField` delegate method picks `kPhoneLimit` or `kCodeLimit` by comparing the field against `userMobileTF_` and `messageCodeTF_`, and then calls `editFits`.

Most of this is not specific to password reset. The registration screen almost certainly needs the same button, fields and checks. The login screen is getting the same cleanup, with its logo panel and white button moving into a shared helper. So I want `ZPWSmsCodeExchange` to own a code-button factory, a form-field factory, a form check that returns the phone, code and password together, and a delegate helper that picks the right length limit. Each screen then just calls them. I could instead move these into a base class for the account controllers. But the controllers already inherit from `ZPWBaseViewController` and act as `TextFieldDelegate`, and free functions in the existing exchange namespace fit how `formProblem` and `editFits` already live there. So that is where they go.

The extraction has to keep today's behaviour exactly. The button factory takes the accessibility identifier as a parameter, so "reset.smsCode" stays tied to this screen and other screens can pass their own. It also has to reproduce the `scaled(8)` font. `scaled` is local to this file, so the helper needs its own height-relative scaling against 568, or UI tests and layout could shift. The field factory takes the delegate explicitly, because it cannot reach `sharedSelf()`. The form check is handed the three fields. It must still show the alert when a problem is found, which this controller will no longer do. It should return an empty optional in that case, so that `if (!form || !viewModel_) return` keeps the old order: the alert first, then the silent bail-out when there is no view model.

The edit helper receives `userMobileTF_.get()` and `messageCodeTF_.get()`. Either can be null before `createUI` runs. Comparing the field's address with a null pointer never matches, so any other field falls through and the edit is allowed, as it is today. The helper should check the phone field first, then the code field, as the current code does. `range.length` and the replacement string are passed through unchanged.

After this, the file no longer uses `Validation.h` or `Text.h` directly, and the `kCodeLimit`/`kPhoneLimit` using-declarations become dead, so they can all go. Whether `Text.h` is still needed by something else in the file needs a quick look before I drop it. `kRed` and `scaled` stay, since other parts of `createUI` probably still use them. The registration controller and any other caller of `formProblem`, `showInputAlert` or `editFits` should move to the new helpers too. Otherwise the duplication just shifts around.

Tests should pin down what the factories produce: the button title, background colour, corner radius, font size and the identifier that was passed in; and each field's border style, font, placeholder, clear-button mode and delegate. For the form check, an invalid phone, code or password should give an empty result and exactly one alert, and valid input should return the three texts unchanged. For the edit helper, the phone field should reject edits past the phone limit, the code field should reject edits past the code limit, and an unrelated or null-matched field should always accept.